Compiling deeply nested expressions, such as writes nested inside writes, is wasteful. Each level copies the full text of everything below it into a fresh string, so the cost grows with depth. Rule handlers should be able to build and pass on their text without these repeated copies.

Today every rule handler receives a std::string& result holding the node's text, and each level replaces or extends it. For example, the unary operator builds token + CompileTreeNode(...), and AppendMessageOutObject builds text + ")--MsgOut" as a plain string. Nested calls therefore copy the whole subtree text at every level. I am moving the RuleHandler signature to a joined-text type that keeps its pieces and only flattens them on demand. CompileTreeNode then hands that type back, and callers that need a flat string, such as the statement-compiler test helper, ask for .str().

Leaf handlers like identifiers, underscore and dollar names, and the text and real literals really do need a flat string for lookups and range checks. There I take written.str() once into a local const string, and the rest of each body stays as it is. Every handler, including the test spies and fakes, has to change signature together. The unary operator has to rely on result already holding the token. Tests should pin down that the compiled texts and message-out names are unchanged.